Formatting large VB sources takes longer than it should. For every line, the formatter does work whose answer is already known. It asks whether a comment-only line is a single-line If. It hunts for statements joined by ":" on lines that hold no colon. It fully parses every whole-line comment as a possible "KEMPTOR" ignore directive, although almost none begin with that word. The state hash used for tracing also walks strings one byte at a time. I want these paths made cheaper. Output must stay byte-for-byte the same, including indentation of colon-joined lines and recognition of ignore directives.

In FormatStatementLine, singleLineIf is worked out for every line. It calls IsSingleLineIf on the text, and for a continued line at depth 0 it may also build LogicalLine(lineIndex_) and test that. A comment-only line cannot hold an If statement, so all of that is wasted. If the check ever answered yes for a comment, the answer would also be wrong. commentOnly already gates hasColon and continuedLine, so I gate singleLineIf on it the same way.

IndentLine ends by calling FollowJoinedStatements whenever the line is not a single-line If. That call exists so that a line like "For i = 1 To 3: x = x + i: Next" leaves the level as it found it. A line without a colon holds one statement at most, so there is nothing to follow. The callers already know whether there is a colon: FormatStatementLine computes hasColon, and IndentStatement and PassThroughLine both take it. I pass it into IndentLine rather than searching for ':' again inside it, and I update the declaration and its comment to match. Skipping the call when there is no colon is conservative: a colon inside a string literal still takes the old path. One thing still needs a look: I must confirm that FollowJoinedStatements does nothing beyond colon-joined statements, since otherwise skipping it would change the level.

IgnoreDirectiveOf already returns early when the first non-blank is not a quote. After that it trims the whole line, drops the quote, trims again and compares against "KEMPTOR". I add a second cheap test. It finds the first non-space after the quote and rejects at once unless that character is K or k, then trims from there. That gives the same rest as before, as long as TrimSpaces strips only the space character. If it also strips tabs, a tab between the quote and the word would now be rejected where it used to pass. I need to check that before relying on the shortcut.

StateHasher::Add in the tracing file now mixes eight bytes at a time through memcpy, with a zero-padded final word. The length is mixed in first, so "a" and "a\0" still differ. The word values change because the bytes now follow native order instead of the old shift-in order. Any stored hash values therefore need regenerating, which probably affects only trace comparisons within a single run.

Tests should pin that formatted output is unchanged over the existing corpus. They should cover comment lines that read like "' If x Then y" and continued comment lines at depth 0. Colon-joined lines that open and close blocks on one line need coverage, as do block openers with no colon. For directives, I want "'KEMPTOR", "'   kemptor" and lower-case forms still recognised. A comment starting with another K word must be ignored, and so must bare or blank quotes. For the hasher, the tests need strings of length 0, 7, 8 and 9, and a check that "a" and "a\0" hash differently.